When no print date is supplied, every page header still shows a bare "Printed on " label in the top-right corner, with nothing after it. That looks like a mistake on the printed document. If there is no date, the header should leave that corner empty.

PageWriter::newPage draws the header on each new page. It writes the company name, the document name and the title centred, then always draws "Printed on " plus printedOn_ right-aligned in a 160-wide box at the top right. Some callers probably never set a print date. In that case printedOn_ is empty, but the label is still drawn, so every page carries a dangling prefix. The simplest fix is to skip that one text call when printedOn_ is empty. The rule line, the y_ offset and the repeat_ callback stay exactly as they are, so the page layout does not shift.

I could have moved the check into the caller that sets printedOn_, or dropped the prefix and drawn only the date. But skipping the whole label here keeps the decision next to the drawing code and needs no other changes. I should check whether other places render printedOn_ and need the same guard. A test should render one page with an empty printedOn_ and confirm no "Printed on" text appears. It should also render one with a date set and confirm the label is still drawn.